Two error numbers are defined as private constants inside separate source files. These are 51, for a fault in the program itself, and 3234, for a database query that runs past its time limit. Tests must hard-code 3234 to check for it. Both numbers should sit with the other shared error numbers so every caller and test refers to them the same way.

In WorkerThread, runJob catches any std::exception that is not an AppError and wraps it as AppError(InternalError, ...). InternalError is a constexpr 51 in an anonymous namespace at the top of the file. The worker's overrun handler does the same thing with its own local QueryTimeout of 3234. The shared ErrorNumber namespace already holds numbers such as PortNotOpen and DataFolderInUse. These two are the odd ones out, so nothing outside their own files can name them. That is why the overrun test compares against a bare 3234.

I am moving both into ErrorNumber, as Internal and QueryTimeout, with short comments saying what each means. Then I am deleting the local definitions. The values stay exactly as they are, so error numbers seen by users and by any stored data do not change. Keeping per-file aliases would just leave two places that define the same number. The overrun test should compare against ErrorNumber::QueryTimeout. I should also probably check whether any other code or tests compare against 51 or 3234 as literals.